Sprites placed inside a button's current state stay frozen on their first frame, because a button is drawn from its static records every time. Once the timeline starts a button, the shown state should animate like any other sprite. Its bounds, masks and scaling grids should follow what is actually on screen.

Right now, when this code measures a button, buttonBounds walks visibleRecords for the placement's buttonState and builds each record's placement from the static definition. So a sprite inside a button state is never measured from a live display list. The painter and mask collector do the same. Every place that builds a child Placement from a DisplayObject takes children only from object->sprite, so a button object carries nothing live. I want started buttons to hold their shown records as their own display list, and I want one helper, liveChildren, that returns either the sprite's children or the button's. Every child Placement gets its children through that helper, spriteBounds included.

In buttonBounds, when the placement is a button that shows live children, I reuse spriteBounds on placement.children. That is better than patching each record's placement, because sprites and the live list then share one measuring path. Drawing and mask collection need the same guard at the top. Until the timeline starts the button, its children are null, so it must fall back to the record walk, and that case needs testing. A test should also check that bounds follow a nested sprite's current frame after the button starts.